The pack archive test file doesn't match the project's formatting rules. Its standard includes are out of alphabetical order, and the brace list in the palette-colour loop isn't wrapped the way the formatter wraps it. Please make the file formatter-clean so format checks pass and future diffs stay noise-free. Behaviour must not change.

The include block lists algorithm, cstring, tuple, map, string. So tuple sits ahead of map and string, and the formatter's sorted-include rule would move it. In PalettesHaveTheColoursTheirScenesNeed, the range-for over the tuples of reference colours puts the structured binding and the start of the brace list on one line. The continuation lines are aligned under the opening brace. The formatter probably wants a break after the colon, then the whole list indented and filled to the column limit. That is most likely why a format check flags this file.

This is pure reformatting. I'm moving tuple after string and rewrapping the initializer list. The five colours, their order, the 3 * 12 * 12 bound and the streamed message all stay as they are. I'm not restructuring the loop, for example into a named array, because that would be a semantic edit hiding inside a formatting fix. No new test is needed: the existing assertions must still build and pass unchanged, and the formatter should report nothing for this file afterwards.